Today the application's QML fetches each state holder (settings, toasts, motion settings and the like) by string name through the scope, for example scope.object("settingsProvider"). A typo only shows up as a runtime warning and a null value, and tooling cannot type-check it. QML should instead reach these holders as typed singletons backed by the engine's ready application scope. The header's documentation should also state what the command-line arguments are.

Right now prepareQmlEngine, inside its one-time static block, registers a fixed set of providers by name: settingsProvider, toastProvider, motionSettingsProvider and the rest. AppScope::object then looks the name up in a global hash and reads the value from its container. If the name is unknown or the read throws, it logs a warning and returns nullptr. The binding is stringly typed and global, so QML tooling cannot see it. I want the holders (SettingsNotifier, ToastController, MotionSettings, AIAppManager and others) to become QML_SINGLETONs. Each gets a static create that reads the provider's value from the engine's scope.

That means the engine needs a scope attached to it. I'll add setApplicationScope(engine, scope), kept separate from prepareQmlEngine because the engine preparation's static block runs once per process while the scope belongs to each engine. It hands setQmlScope a lambda that holds a QPointer and resolves gateScope() lazily. That way a singleton created before the nested scope is ready, or after the AppScope is destroyed, gets nullptr instead of a dangling pointer. The registration helpers and AppScope::object go away, and the feature plugins get imported. A test should check that a singleton resolves to the container's instance and that it is null when no ready scope exists.